In the template maintenance window, the list can offer a template that another user has already deleted. Picking it today still shows the deleted template, or leaves the form on some other row. When "&Aceptar" fails because someone else changed or deleted the template, the form and the lists stay out of step with the database. After a successful save, the table is read again but can land on a different template, and the lists stay on the old type tab even when the type changed. The window should always show what is actually stored and keep the lists pointing at that template.

Today seguirLista takes the key selected in qPlantillas and calls locate on the editable table, with auto-calculated fields switched off around the call. It ignores what locate returns. If the row is gone from the table, the form just stays where it was, while the list appears to have moved. If the row is still in the table's old snapshot but another user has since deleted it in the database, the form shows a template that no longer exists. Aceptar posts, calls refresh, and then rebuilds the lists from the current row on pestanaActiva(). A refresh keeps a position, not a row. A newly stored template takes its place in the sort order, so the current row after the refresh may be a neighbour, and the lists then follow that neighbour.

For seguirLista, I will keep the result of locate. When it finds the row and the table is not in editing, I call refreshRecord. A ds::DataSetError from that call is how I learn the row has been deleted, so I treat it as not found. When the template cannot be shown, I do more than give up. I remember the key of the template shown before the move, refresh the whole table, go back to that key, and rebuild the lists so they mark it again. Without that last step the list keeps offering a ghost that the form cannot follow.

The rebuild of the lists is already in Aceptar, so I move it into its own method, listaEnFicha, and call it from both places. While moving it, I want the types list to open on the tab of the shown template's type, using pestanaDeTipo(tipo), and to fall back to pestanaActiva() only when there is no row or no type. listaEnFicha ends by calling seguirLista, and seguirLista may call listaEnFicha, so I need a guard. A m_releyendo flag, reset by a qScopeGuard, stops the second pass from refreshing again. The same flag also skips refreshRecord during that pass, since the table was just read. I never refresh while the table is in editing, because that would drop what the user has typed.

In Aceptar, after a successful post I read the stored key, refresh, and locate that key. RegistroPorLaVentana is raised for the duration of the save, through a scope guard, so that whatever reacts to row changes probably leaves placing the record to the window; I should check what reads that counter. If the post throws ds::RowChanged, the typed changes are lost anyway. So I switch calculated fields back on, and if the table has left editing I refresh, relocate the shown key, and rebuild the lists. Then I rethrow, so the user still sees the error. The header comments, the new member, and the DataSetError and RowChanged includes go along with this.

There are edge cases to handle. The shown key can be null or the table empty after a refresh, so I locate only when there is a key and the table has rows. If the template shown before is itself gone, locate simply fails and the lists follow whatever row the table is on. A template whose type was changed should end up selected on its new tab.

Tests should cover several cases. Deleting a template behind the window and then picking it should leave the form on the previous template, with both lists marking it. Saving a new template that sorts before the current one should keep that new template selected. Changing a template's type and accepting should switch to its tab. A post that fails because the row changed should rethrow and leave the form showing the stored values.